Setup files that are FIFOs, devices or very large are already refused without hanging, but files that Xlib opens by path get no such check. A FIFO there can still block startup. Those paths should be refused the same way.

ant_load_setup already rejects a FIFO with SITE_READ_FAILED and a "not a regular file" message, and it does so without blocking in open(). Paths that go to Xlib are different: Xlib does its own open, so our setup checks never see them. I can't change how Xlib opens the file. So I'll add a small predicate, site_regular_file(path, max_size), that returns nonzero only for a regular file no larger than the limit. Callers then skip a path before handing it to Xlib when it fails.

The predicate must not open the file in a way that can block. It should look at the file with stat, or open non-blocking and then use fstat. It should share the logic the setup loader uses rather than duplicate it. The existing FIFO test is the natural place to pin this: with the FIFO in place, site_regular_file(file, 1 << 20) must return 0 and must return promptly.